Cell values on the map are laid from pre-blended glyph stamps whenever the font is small enough for the painter's glyph cache. The assumption behind this is that a stamp then gives exactly the pixels the painter would. On some desktops the painter blends text differently, for example with subpixel or gamma-corrected antialiasing, so the stamped digits can differ from painted ones. The check should confirm that stamps really match the painter for the font and colour in use, and fall back otherwise.

Today `TextStamp::GivesThePaintersPixels` only compares the font's rounded pixel size against the glyph-cache limit. That limit is `QT_MAX_CACHED_GLYPH_SIZE`, or 64 when the variable is unset. Below one pixel under the limit, it trusts stamps. That covers the outline-filling case but nothing about how the platform blends cached glyphs. Subpixel or gamma-corrected antialiasing depends on the desktop's settings and on the text colour, so a size test alone cannot rule it out. I could try to read font hints or antialiasing strategies from the font and the platform, but that is fragile. The reliable way is to lay the text both ways and compare the results. I keep the size test as a quick early exit, then lay the digits "0123456789" twice. One copy comes from a `TextStamp` row by row through `PictureRows` and `LayOverRow`. The other is drawn with a `QPainter` through `DrawTextAt`. Both go over the same RGB32 image at a small margin, and the answer is whether the two images are equal. The background is a deterministic pattern of varied colours, so any blend that depends on the destination shows up.

Because the outcome can depend on colour, the function now takes the colour as a parameter. Its declaration and comment change to match, and `DrawCellValues` passes the cells' colour. In the test, the check moves inside the colour loop so each font–colour pair is judged on its own. The test should keep asserting true for `MapFont(41)` and false for `MapFont(60)` with black. It should also confirm that whenever the check passes, stamped text matches painted text over any background and at the edges.